The home test fixture's default raw status message is a bare "status N" text. It carries no sequence number where the analyser puts one. A host now keeps where the tubes stood, keyed on the raw message. So tests of resends and restarted hosts need default status texts shaped like the analyser's real ones, with a sequence number that wraps at 256. Each text must still be distinct, and tests must be able to rebuild any numbered text.

Today rawMessage, given no text, publishes "status %1" with ++m_messagesSent. Every text differs, but nothing in it resembles the analyser's sequence number. The host's stored tube model and status-record bookkeeping key on the message, so a resend test probably needs the text to look like a real one. It also needs to predict exactly what the fixture sent as message N. I want a static statusBody(int) that returns "CD", then number % 256 as two upper-case hex digits, then " STATUS N". The full number keeps each text unique after the byte wraps at 255 back to 0.

The whole string is uppercased, and that is harmless because the rest is fixed letters and decimal digits. The scenario test also needs messagesSent() so it can remember its first number and rebuild bodies when messages are sent again. A test should pin down the zero padding, upper case, and the wrap from 255 to 00.